Today, asking the forcefield locator for the selected library path fails whenever the file lies outside the project or the standard libraries' folder, even for callers that only need the path. Reading a plain library note outside the project is refused too. Only the places that hand the file to the engine should enforce placement.

GetSelectedPath currently resolves NamedPath and then calls RequireLibraryInPlace, so every caller that merely wants the path can get E_ACCESSDENIED. I am dropping that check from the locator, folding NamedPath back into GetSelectedPath, and rewording the header so it says the users check placement. StateCommand already catches KelvResult around the locator and turns it into a "copy the library into the project" failure, so I call RequireLibraryInPlace there on a non-empty path. The locator test that expected a refusal from GetSelectedPath goes away. Other callers of GetSelectedPath still need a look, to see which ones relied on the old check.

In ReadSelectedLibraryFile, the check now applies only to links. I take symlink_status once, and call RequireLibraryInPlace only when is_symlink is true. A regular note that exists is read wherever it lies. The folder check and its error stay as they are. Tests should pin down that a link leading outside the project is refused, a plain note outside is accepted, and a folder still fails. The state-file test helper now splices the value in using the match's prefix and suffix, instead of a regex_replace with a literal replacement string, so backslash-escaped paths are written verbatim.